The shared test-host library is published as "hookkit", and the test harness still reaches it under the older name "hostkit". The fake game header includes "hostkit/…" headers and names the types through the `hostkit::` namespace. That leaves it out of step with the library and with the fuzz harness, which follows the same rename. The fake game should compile against the library under its current name, keep behaving exactly as it does now, and keep its comments matching the name the project now uses.

The fake game header pulls in model_polls.h, names.h, protocol.h and transcript.h from a "hostkit/" include directory. It derives `FakeGame` from `hostkit::Host`, overrides `answer` and `unknown` taking `hostkit::Call`, and returns `hostkit::Answer`. It hashes names with `hostkit::hashName`, keeps a `hostkit::NameBook` and `hostkit::ModelPolls`, and imports `hostkit::formatFloat` with a using-declaration. The library now lives at "hookkit/" under the `hookkit` namespace, so every one of these spellings has to move together. Any leftover reference would either fail to resolve or refer to a stale copy.

I'm treating this as a pure rename. I could keep a namespace alias such as `namespace hostkit = hookkit` so call sites stay untouched. That would hide the old name instead of removing it, and the companion sources (fake_game.cpp, the fuzz answers, the runner, the tally) are being switched outright anyway. So I rename in place, including the "host kit's Host" comment, which becomes "hook kit's Host". Member names, signatures and the `override` set stay as they are. Only the qualifier changes, so `FakeGame` still satisfies the base's virtual interface.

Other files move in step. The fake game source file now uses `hookkit::formatCall`, `hookkit::kSpeechRequestBytes` and `hookkit::hostDistance`, and adds an include of "data/types.h", probably for `Vec3`. The fuzz runner replaces `resetPluginState()` with `forgetVisitedSites()` plus `resetAmbushState()`, which needs its own look. Whatever else still mentions `hostkit` should be found with a search before building. No new behaviour needs a test. The existing fake-game tests passing unchanged, with identical transcripts and recorded calls, is the check that the rename left semantics alone.